The graphics, input and texture tests have grown past what they need to cover. Several pin internal details: the exact floats written into mesh buffers, how vertex staging behaves across mesh start, end and reset, raw GL blend state, and texture names and read-back bytes. Fullscreen is also entered twice, in two separate tests, and each time needs a window manager. I want the suite cut back to the checks that guard visible behaviour, with fullscreen entered only once. The suite should stay green and still catch real rendering and input regressions.

The mesh tests currently read the position, colour and coordinate buffers back with BufferContents and compare them float by float. They also check that staged vertices carry over a TNGfxMeshStart but not a TNGfxMeshEnd or TNGfxReset, draw a red line with TNGfxLine, and test TNGfxColInterp in a single comparison in a plain TEST with no fixture. The overflow test and the quad-drawing test exercise what a caller actually relies on: refusal with one report per mesh, and pixels in both programs. Those two stay. I drop the layout test, the staging carry-over test, the line test and the interpolation test. Those details are what I expect to keep changing, and pinning them makes every change to the mesh code a test change too.

I could rewrite the removed tests in terms of pixels instead. The quad test already covers drawing through the same path, though, so that would mostly duplicate it. Deleting them is the honest trim. One thing to check afterwards: BufferContents is a static helper near the top of the file. If the overflow test no longer calls it, it becomes an unused static function and probably draws a warning. If so, it goes too.

The same trimming applies elsewhere. The graphics colour test loses its blend-mode state probing through glIsEnabled and GL_BLEND_DST_RGB. The transform test becomes a plain check that a positioned unit square covers exactly one pixel, set up with DrawQuadAt. The uniforms test stops checking the no-program cases and is renamed UniformsBelongToTheirProgram. The fullscreen drawing check moves out of the graphics tests into the input fullscreen test, which already toggles fullscreen and waits for 1920 by 1080. Fullscreen is then entered once. Before the cursor steps run there, the frame has to be ended with TNSysFrameEnd. In the input tests, the right and middle button mapping and the sample-hook test go. The texture tests drop the name check and the memory read-back, so the cstring include is no longer needed, and the memory texture can start from zeroed pixels.

The remaining tests should each still fail on a real regression. The quad test keeps its red, blue and white pixels. The one-pixel square stays exact. The merged fullscreen test should still hit the scaled corner pixels and the truncated cursor positions.